A failed allocation inside `InternTable::intern` should leave the table exactly as it was: no count advanced, no bytes charged, no half-recorded text. Callers treat an exception as "nothing happened", so any partial update breaks the table for later lookups.

Today `intern` returns early on a hit, refuses when `count_` equals `kMaxTexts` or the byte total would pass `kMaxTotalBytes`, and then allocates the new `std::string` before it reads `count_` and stores `id + 1` with release ordering. That ordering already matters. If `new` throws, nothing shared has changed yet. The remaining risk is later in the function. Inserting into `ids_` probably happens after `count_` is published, and a hash map can allocate on insert, for a node or a rehash. A throw there would leave the count bumped with no mapping behind it.

I don't want to reorder the publish, because readers rely on `count_` once the text exists. So the map should be sized once, probably with `reserve(kMaxTexts)` in the constructor, so that inserting up to the cap never rehashes. I need to check whether node allocation still happens per insert. I'll record this reasoning in the comment so the order isn't changed later by mistake. A test should make allocation fail at each step and check that count, bytes and lookups are unchanged afterwards.